Every caller that waits for a drive to become ready, or that ejects or loads the tray, picks its own timeout and its own "immediate" flag. These are private constants or bare literals such as 15000, 30000, -1 and 0, repeated across the CLI info command, the copier, the burners and the verifier. The values should be defined once, next to the drive commands that use them, so callers cannot drift apart and a reader can tell what each magic number means.

Today this file declares its own kReadyWaitMs of 15000 in an anonymous namespace. DiscTexts and RunInfo both pass it to modMMC::WaitUnitReady. The other engines have the same constant under their own names (kReadyWaitMs, kReadyLimitMs), and the verifier has a 30000 ms version for its reload loop. The tray calls are worse: one caller writes kImmediate = -1, another kWaitForTray = 0, and the session close passes -1 inline. Nothing checks that -1 means "return at once" and 0 means "wait", and the verifier even keeps its own copy of the illegal-request sense key. The fix is to put the timeouts and the immediate flag in modMMC and have every caller use them, rather than merging the local constants into one shared header of engine defaults. The wait belongs to WaitUnitReady's contract.

In this file, I drop the local constant and use modMMC::kReadyWaitMs at both call sites. The other callers switch to the shared constants and to modMMC::Immed::kOn or kOff. The verifier's longer wait needs its own name, kReloadReadyWaitMs, because collapsing it to 15000 would change how long a reload may take. The sense-key literal moves to SenseKey::kIllegalRequest. A test should pin the values: the ready wait stays 15000 ms, the reload wait stays 30000 ms, and kOn and kOff produce the same tray behaviour that -1 and 0 did.